The FTP status dialog accepts OK with an empty or whitespace-only server name while publishing over FTP is switched on. That stores a setting that can never upload. It should refuse with the missing-server message and store nothing. An empty server must stay fine when publishing is off or goes to a file instead of FTP.

Today CFtpStatusLogic's OK handling lets an empty server through. It probably checks the server name only for bad characters or format, as the existing BadNumbersAndServerNames test suggests, and not for presence. The check has to depend on state: refuse only when both the enabled and use-FTP choices are on. A server that is blank after trimming, such as " \t ", counts as empty. Refusing an empty server in every state would break users who publish to a file or have publishing off, so the rule belongs in onOk and not in onText. Otherwise typing would be interrupted by a box while the field is still being cleared.

On refusal the view shows exactly one message, kFtpServerMissing, the dialog stays open, and pftpEnabled is not set to 1. The test covers empty and whitespace servers with FTP on, file mode with an empty server, disabled with an empty server, and a real host. In the accepted cases the view records one end.